Finding excursions over a long window is slow wherever the data holds HH or LL marker records. Any overview cell containing a marker is refused as a whole, so the finder falls back to reading every raw record in that span. The overview now keeps, per cell and in time order, where each marker occurs and where the first number after a run of markers comes back. The finder should use cells with markers whole whenever that gives exactly the excursions that reading the records would give, and fall back only otherwise.

Today `takesWhole` demands `cell.numbers == cell.records`, so one HH or LL anywhere in a cell sends the finder back to the records. That was needed because the cell said nothing about when a marker came or when the numbers resumed. The overview now stores a `markers` list of High, Low and Back events with their time and rowid, in time order. With that list, a cell can be replayed as a short sequence of points instead of its full records.

I widen `takesWhole` so that markers count as readable records: `numbers + hh + ll == records`. The existing conditions stay: no alarms, no step larger than `gapSeconds`, and minimum and maximum on the same sides. When markers are present, I also require that the numbers are either absent or inside every limit (`least == Sides()`). That way a number between markers can only close what a marker opened, and its exact value does not matter. I could replay numbers that lie beyond a limit, but the cell does not keep their individual values and times, so I keep refusing those cells.

In `addWhole`, a cell with markers feeds its first point only if it is a number (`first.value` not NaN). It then feeds each event, with High and Low as marker points and Back as a number point valued at `cell.minimum.value`. Before each event that follows a point already fed, I set `lastAny` and `lastReading` to the event's time so that `add` sees no false gap; the step bound has already ruled out real gaps. At the end I set both to `cell.last.time`. A cell whose hh or ll is non-zero but whose `markers` list is empty still reaches the old path, and that case probably needs a look. A test should compare the whole-cell result with the record path for these cases: a cell opening with a marker, markers at its end, a run of markers followed by Back, and markers alone.